When a build converts a word-processor document, its status box never appears, so the user sees no sign of work while the build runs. After a failed build, the step's progress bar should clearly read zero rather than look as if something finished.

MakeStatusBox builds a QProgressDialog with setMinimumDuration(300) and relies on that to pop the box up. QProgressDialog only starts its own show timer once a value is set, though. A build that converts a document never sets one, so the box stays hidden for the whole build. I could have that build path call setValue, but then every caller would need to remember it. A better fix is for MakeStatusBox to arm a QTimer::singleShot of 300 ms that calls show, tied to the dialog so it dies with it. If the build ends before 300 ms, the box is probably destroyed before the timer fires, so nothing flashes.

In RunBuild, buildStep_'s progress bar is given a range of 0 to 100 after the build. When a value falls outside a new range, QProgressBar resets it, which probably leaves the bar blank. On failure I want it to read 0 explicitly. A test should check that the status box becomes visible during a document-converting build, and that a failed build leaves the bar at 0.